Resizing a TBitmap builds the full new pixel buffer straight away. It copies the kept top-left corner and whitens the rest. A common pattern is to resize a bitmap and then immediately StretchDraw over its whole area. That does all this work only to throw the result away, and for large bitmaps the copying and whitening is wasted time. The wanted outcome is that a resize followed by a full overwrite never produces the pixels it replaces. Everything else must behave as before: Width, Height and Empty report the new size, cropped content stays cropped across successive resizes, and Assign and pixel reads see the correct result.

Today SetSize, for a nonzero size, allocates a QImage at the new dimensions right away. For 32-bit images it memcpy's the rows of the surviving corner and fills the rest with 0xFFFFFFFF. For other formats it fills with white and paints the old image in Source mode. TCanvas::StretchDraw then takes ImageRef() first. When the rect is the whole clip rect, it either assigns a converted copy of the source or scales into the existing target. Either way the freshly whitened buffer from the resize is never looked at. The eager rebuild in SetSize is the waste.

I'll make the resize lazy. SetSize records pendingWidth_/pendingHeight_ and sets a resizePending_ flag, leaving the old pixels in image_. Width, Height and Empty answer from the pending size. Image() and ImageRef() materialise it through an ApplyResize that does the same copy-and-whiten work as now. Because Image() is const, image_ and the flag become mutable. The tricky part is chained resizes such as 2x2 then 4x4. The old code cropped at the first step, so red never returned at (3,3). With the old image still held, I track keepWidth_/keepHeight_ and take the minimum across steps. In the non-32-bit path, ApplyResize draws only that kept rectangle rather than the whole old image. Setting either side to 0 drops the pending state, and so does any whole-image replacement.

Callers that cover every pixel need a way to skip the materialisation, so I'll add three members. PixelFormat gives the format the pixels are kept in. PixelsToOverwrite allocates an uninitialised image at the pending size. ReplacePixels swaps in a new image and clears the pending state. StretchDraw's full-rect branch then uses these. Its same-size check has to compare against the rect size rather than target.size(), because the target may not exist yet. The partial-draw branch still calls ImageRef. SetImage, Assign, LoadFromFile and anything else that writes image_ probably needs to drop or honour the pending resize too. I'll check each, especially Assign copying a bitmap whose resize is still pending.

The existing test does SetSize(2,2) then SetSize(4,4) and reads pixels. I'll extend it so a copy is assigned from the bitmap before any read. Then both the copy and the original must show red at (1,1) and white at (3,3). That pins down both keep-minimum tracking and Assign's handling of pending state.